When several service instances run against one shared database, each one counts failed teacher logins only in its own memory. A guesser whose attempts are spread across instances therefore sees each instance's delay climb only on the share it receives, and the per-address, per-account and per-device slowdowns no longer add up. Failures should be counted across all instances that share the store, so the delays grow as they would on a single instance. A service with a store of its own should behave as it does today.

Today LoginDelays holds its failures in an AttemptLimiter built from the policy, sized freeFailures + 1 over windowMs. Both recordFailure and takeBack are inline calls into that limiter, so the count exists only in process memory. TeacherAccounts builds three of these, per address, per account and per device. On a shared store every instance keeps its own separate tally. I want LoginDelays to accept an optional ServiceStore pointer and a name. When the pointer is given, failures go to the store under keys prefixed with name and a colon, so the three delay kinds cannot collide on one key. The new login-failure methods on ServiceStore carry this. Because I pass the store only when shared() is true and do not always go through the store, a private store gets a null pointer and keeps the in-memory limiter untouched. recordFailure and takeBack move out of line, since each now has to choose between the limiter and the store, and waitMs has to read the failures after nowMs minus the window from the store.

Edge cases: takeBack must remove exactly the failure recorded at recordedMs, because the attempt is counted when it starts. Old rows need pruning before the window, probably through deleteLoginFailuresBefore. A test should show two LoginDelays on one shared store adding up to one delay. It should also show that the three names stay apart and that a non-shared LoginDelays behaves as before.